Listing a compact parity archive goes wrong. Such an archive keeps no inline payload after the manifest; the shards follow it instead. Listing still tries to read the stream from that spot and warns that visible members don't match the digest. Listing should work without the false warning.

Today stream_for_listing takes the fast path whenever the manifest has primary_hash and primary_size, and the size is at most kRestoreCeiling. It reads primary_size bytes starting at payload_offset of the manifest text. In a compact archive, primary_size and primary_hash still describe the stream, but no bytes sit at that offset; the shards start there. So this read picks up shard bytes, or runs short. When the visible-member comparison then fails, on_mismatch fires, even though a compact archive has no visible members to compare at all.

I'll skip the inline-payload read when manifest.compact is set, so listing falls back to the restored stream. I'll also stay quiet about the mismatch when the parsed manifest is compact. I won't redefine primary_size as zero, because other code relies on it to describe the stream. A test should list a compact archive and check two things: it gets the right member names, and on_mismatch is never called. A non-compact archive whose members really mismatch should still warn.